When a reader refuses the code format in a settings file, the message today names only the parameter «Код формата метки». It gives no reason. Both the command-line tool and the settings-file tab should also say which readers and firmware versions offer that format. That way the user knows the file itself is fine.

Right now ApplyRefusedText(caption) gives back a fixed sentence that names the refused parameter in quotes and ends with a period. The caller has the refused reader and the parameters that were applied, so the cause is known, but the message drops it. My plan is an overload that takes the reader, the parameter list and the database. It finds the kCodeFormat parameter whose setting caption matches the refused one and reads its int value. It looks up the variant name with GetCodeVariantName and falls back to the number when the name is empty. It then asks FirmwareVersion::WhyNoCodeFormat with the reader's product_id. When there is a reason, I chop the final period from the plain text and append ": reason.". Otherwise the plain text stays as it is. The single-argument form stays for callers that have no reader.

Any other refused parameter, or a format the firmware does offer, gets an empty reason, and the old wording stands. Both Commands::Apply and SettingsFilesTab::ApplySettingsFile have to pass the refused target reader. Tests should pin down the full text for format 12 (1.82 firmware) and for format 0 (the 00DF product, 1.84).